The test videoTurnedAsPlayersTurnIt fails on newer FFmpeg. It marks a clip as turned by setting a "rotate=90" metadata tag, and it expects the first decoded frame to come out 96×160. FFmpeg 6 and later no longer honour that tag, so the frame stays unturned and the size check fails. The test should build a turned clip on both old and new FFmpeg, so it keeps checking that previews follow the turn that players apply.

Today the test encodes a flat 1‑second clip with libx264 and remuxes it with `-metadata:s:v:0 rotate=90` into `turned`. It then has ffmpeg decode one frame into `reference` and compares that image's size with 96×160. The rotate tag is how turning worked up to FFmpeg 5 (for example Debian 12). From FFmpeg 6 on, a turn is expressed through the display matrix and is set with the `-display_rotation` input option, so the old tag probably gets dropped and the decoded frame keeps its flat size. I can't simply switch to `-display_rotation`, because older ffmpeg builds don't know that option, and I don't want to parse version strings either.

My plan is to try the tag first, since it is the one that works on old builds, and wrap the decode-one-frame step in a small lambda that deletes any stale `reference` first and returns a null QImage if ffmpeg fails. If the resulting size isn't 96×160, I delete `turned` and remux with `-display_rotation:v:0 -90` placed before `-i`. I use the negative angle because that option counts counter-clockwise, the opposite direction of the tag. Then I decode again. Removing the old files matters so that a leftover output, or an ffmpeg prompt about overwriting, can't hide a failure. The final QCOMPARE on 96×160 stays as it is, so on either FFmpeg the test still checks that the preview follows the turn.